The TsnTreeNode unit tests check by hand things the model-driven property test ought to catch. There is a hand-built nine-node tree that checks delete reports and emptied reference slots, and a hand-written callback that tries five kinds of change during a sort. Meanwhile the property driver only keeps a running total of delete reports, so it cannot tell whether each node was reported exactly once or whether its ReferenceSlot was cleared. I want the property test (and the fuzz target that shares it) to hold those guarantees after every step. The unit file should keep only what a model cannot express: the literal counters, freeing a million nodes, and moving children across trees.

Today the unit file has two tests that duplicate the model's job. EmptiesReferenceSlotsAndReportsEachNodeOnce builds three chains of three under a root and gives each node a reference slot and a delete callback keyed by node pointer. It deletes one mid-chain node, expects two reports and a total count of 7, then deletes the root and expects nine reports, each counted once, with every slot null. ChangingTheTreeInsideOnCompareRaises installs a compare callback that tries AddChild, Delete, SetVisible, Expand and CustomSort on n1. It expects each attempt to throw an Error, expects the sort to still produce "abc", and expects AddChild to work again once the sort is over. Both tests cover fixed shapes, while the property driver covers random ones.

The gap is in the driver. Its OnDeleteNode handler only increments a size_t deleted_, so a node reported twice would be hidden if another were reported zero times. It also never checks that slots_[id] was nulled for exactly the nodes that went away. To retire the hand-built delete test, the driver has to record reports per node. I'll keep a reported_ vector sized alongside real_ and slots_, and pass the driver itself as the callback data so the handler can map the node back to its id through Id(). After each step, every node gone from the model should show one report and a null slot, and every surviving node should show none. To work out which ids a deletion or Clear took with it, I need a subtree test. A Within(id, top) helper that walks M(id).parent up to the top is enough.

I'd rather extend the driver than keep both, because the driver also runs under the fuzz target. That way per-node reporting gets checked against Delete, Clear and detach/reattach in combinations no fixed tree reaches. While I'm in the driver, PickNode only feeds two call sites. I'll inline it, and fold a few two-statement cases into single lines.

Edge cases matter here. A node detached with Delete(subject) and parked in detached_ was not freed, so it must not count as reported. Clearing a node reports all of its descendants but not the node itself. Freeing the root at the end has to report everything still alive. For the sort test, I still need to confirm that the model-driven test actually attempts those changes from inside the compare callback and expects the refusal, before the header comment claims it does. If it doesn't, the driver needs that step too.

Once the two tests go, the unit file no longer uses <vector> or foundation/error.h, so those includes go. The header comment should then say that deletion reports and refused changes during a sort live in the property test. What the tests should pin down is that each freed node is reported exactly once, its slot is emptied, and detached but live nodes are neither reported nor cleared.